The door's start-up does two jobs at once. It works out the session: the command line's switches, then either the local defaults or the configuration file and the drop file. It then goes on to pick back ends and start talking to the caller. Anything else that needs only the session facts, such as a setup or check run from the sysop's console, cannot get them without the whole start-up. I want the reading half available on its own, so it fills the session record without opening a line or drawing for a caller. Start-up should behave as it does now.

`doorStartUp` first resets the output cursor. It then parses `doorin::commandLineUpper()`: when the line holds a slash or an asterisk, it takes `door.comIrq` from the `IRQ` environment variable when `%IRQ%` appears, or else from the two characters after the first slash (the first two characters when there is no slash). It sets `door.useFossil` on `/FD` and takes the configuration path from the text before the first blank. After that it branches on `doorin::commandLineIsLocal()`. The local branch runs `setLocalDefaults` and `finishSessionRecord`. The other branch stops with a big error screen when the path is empty, and otherwise reads the configuration and the drop file and forces `session.localMode` back to 0. Only after all this does it call `doorin::chooseRealBackEnds()` and go on toward the caller.

Everything up to the back-end choice is reading. It is tangled with log calls, though, so nothing else can reuse it. I am moving the reading into its own function, `readSessionFacts`, declared in the header next to `doorStartUp`. `doorStartUp` calls it, and console-side commands can call it too. The alternative is a flag on `doorStartUp` telling it to stop early. That would leave one function with two contracts, and the cursor reset and the logging would still run for a caller who isn't there. A separate function is cleaner.

The logging stays in `doorStartUp`, because a reader that only fills the record should not write the door log. That leaves one snag. Today the drop-file message fires when `session.localMode == 1` after `readDropFile`, and clears the mark in the same place. Once the reset to 0 moves inside `readSessionFacts`, the caller of that function can no longer see the mark. So I am making the reset unconditional there, which gives the same result as the old conditional reset. In `doorStartUp` I am keying the message on `session.connectSpeed == "LOCAL"`, which is still readable because the comment says speed and port are written back as read. This is narrower than the old test. A drop file that marks a local session by its port alone (COM0:) and carries some other speed would no longer be logged. I should check how `readDropFile` sets the mark, and decide whether the condition also needs to look at the port. The local-command-line message stays where it was, guarded by a second `commandLineIsLocal()` call. That call is cheap and has no side effects as far as I know.

`readSessionFacts` still shows the "No Configuration file has been specified!" screen and calls `endProgram(1)` when the path is empty. That screen goes to the terminal console, not to a caller, so the header's "draws nothing for the caller" still holds. A console command that calls this function will exit the same way on a missing path. That seems acceptable for now, but the command's handling should probably be checked.

The other pieces of this work rely on the split. The exit gains a one-time settlement hook so a game the caller leaves can still be settled. The top-ten entry gets separated from its file write. The new commands dispatch in `gorvantMain` before the `--help` handling. This file only has to provide the reading half.

Tests should pin down three things. A `LOCAL` command line gives the local defaults through `readSessionFacts` alone, and no back end is chosen. A configuration plus a drop file that describes a local session leaves `session.localMode` at 0, with speed and port kept as read. The `/FD` and `/<irq>` switches land in `door.useFossil` and `door.comIrq`. A start-up test should also confirm that the drop-file message is still logged when the speed is `LOCAL`.